A finished reading can be saved only in the program's own format. Users want a printed report of the latest reading, either as a PDF file or sent to a printer. They also want a saved reading passed on the command line, or handed in by a second copy of the program, to open directly without a file dialog.

Right now OpenSavedReading asks the file dialog for a path and then does all the checking and loading inline. Nothing else can open a reading by a known path, and there is no way to bring the working window forward when another launch hands a file over. So I split the loading into OpenReadingFile(path), which OpenSavedReading calls after the dialog. The behaviour stays the same: a bad extension, an unreadable file or a bad first line shows the check-the-file message. BringToFront prefers the result window, falls back to the main window, and clears the minimised state before it raises and activates.

For the report I add two slots, SaveReportAsPdf and PrintReport, and a private CurrentReport that builds a report::ReportData. That needs the ReportData include in the header. A calculated reading fills in the name and both panels from main_. A reading opened from a file passes no details. A cancelled PDF dialog does nothing. Tests should pin down the error message when writing or printing fails, and the report given for a file-opened reading.